In the SVG output, the document title and the text description of the points do not always read the way the chart itself shows them. Titles, the caption and point labels go into the SVG as raw stored text. Any label with characters outside plain ASCII probably comes out wrong for screen readers and search. The title and description should carry the same characters a viewer sees on the chart, as proper UTF-8.

Today `THttpChartImage::CreateSvg` builds the document title by joining the visible `chart.Title.Text` lines with spaces, or falls back to `Caption`. `PointsInWords` joins "label: value" pairs from `series->LabelOrValue(i)`. Both copy the stored strings as they are. The painted chart, however, renders that text through the display path, which probably interprets the stored bytes differently. So the SVG metadata and the drawn picture can disagree. I plan to run each piece through `DisplayTextUtf8` from the platform display-text header. That gives the title and description the same characters the chart draws, encoded as UTF-8.

I convert each title line, the caption and each label separately before joining, not the finished string. Each piece is an independent text as the chart shows it. Converting the joined result could let the separators or a neighbouring label change how a fragment is read. The values from `FormatNumber` stay as they are, and so do the "; " and ": " separators. A test should check a chart whose title and labels contain non-ASCII characters. The SVG title and description should match the displayed text exactly, including the case where the title is hidden and the caption is used.